The result-view tests are harder to read than they should be. The helper that computes a view sits above the store fixture it works on. The fixture fills three pixels' raw values and counts with six separate assignments. The note explaining why the untouched pixel is good for every chip family sits inside one test instead of where that pixel is set up. This file also holds the image-statistics test and the selector-name test, which are not about per-pixel view values. I want this file tidied so it covers only per-pixel view behaviour, with no loss of test coverage.

The file has a ViewOf helper that runs ComputeResultView with a view and flat-field flag and returns the first three result values. It also has CraftedStore, which opens a one-chip store for a family and writes kWordA and kWordB into the first two config words, leaving pixel 2 at 0x1FFF. It then writes raw values 11, 22, 33, counts 100, 200, 300 and three flat-field factors. ViewOf is defined before the fixture even though every call passes it a store from CraftedStore. The reason pixel 2 is good for every family lives in a comment at the top of MaskAndResultFollowTheFamilysMaskBit, away from where the value is set.

I'll put the fixture first and the helper after it, so the file reads as setup and then use. I'll move the rationale into the fixture's own comment, "good for every family", and drop the duplicate inside the mask test. The raw and count assignments follow a simple pattern, so I'll write them as a loop over p from 0 to 2. Raw gets 11 * (p + 1) and counts get 100 * (p + 1). That gives exactly the same six values as before, so no expected vector in the existing tests changes. The raw store is probably 16-bit, so I'll cast that product explicitly rather than rely on a narrowing conversion. The flat-field factors 0.5, 2.0 and 0.25 are not an arithmetic sequence, so they stay as three explicit writes.

StatisticsCoverOnlyGoodPixelsInUse and SelectorTexts don't use the crafted fixture. The first builds a two-chip Timepix store to check goodCount, maximum, sum and that pixels beyond those in use are left alone. The second checks ResultViewName strings, including the empty name for an out-of-range value. These are about the statistics returned by ComputeResultView and about display names, not per-pixel view values, so I'm taking them out of this file. Dropping them alone would lose coverage. I still need to confirm that equivalent checks exist in, or get added to, a test file for statistics and for names, keeping the same expectations: 131071 good pixels, maximum 2.0, sum 2.0 * 131071, and the untouched result entry at index 131072.

For edge cases, the loop must produce 11, 22 and 33 without any change in type or value. The 0x1FFF default for pixel 2 must remain untouched, because MaskAndResultFollowTheFamilysMaskBit and the bit-view tests depend on it. The masked-pixel test's signbit check on a plain zero result is unaffected.

No new assertions are needed here. The existing tests pin the behaviour: bit views read the same bits for every family, mask and result follow each family's mask bit, and a masked pixel gives a plain zero. Their expected values must pass unchanged, which shows the fixture rewrite kept the data intact.